The instruction decoder disagrees with objdump about where some instructions end, so boundary comparisons against objdump drift out of step. A REX followed by another prefix gets swallowed into the next instruction; FWAIT does not handle prefixes around it correctly; moves to and from control registers read a displacement they do not have; EVEX and XOP encodings need lengths that match; and xbegin reports no fallback target. Each of these should decode to objdump's boundaries, and xbegin should report its target.

Today ReadPrefixes stores a REX in out.rex and keeps looping. A following legacy prefix clears out.rex and the loop goes on, so 48 66 90 becomes one 3-byte instruction. objdump prints the REX as an instruction of its own. I will end the prefix run at a REX when the next byte is a legacy prefix, another REX or 9B, and mark the result strayRex. Checking cursor.Has(2) first keeps a REX at the very end of the buffer on the old path. For 9B, the prefixes before it belong to the FWAIT, so it breaks out of the loop when any are already recorded. A leading 9B keeps reading, so that it can join an x87 instruction such as 9B 66 D9 38, which is 4 bytes. When no x87 opcode follows, as in 9B F2 90, it stays a single byte. That last rule needs a look where waitPrefix is consumed.

For 0F 20 with mod 00 and rm 101 in 32-bit mode, the decoder probably reads a disp32 today, which gives 7 bytes. The register forms ignore mod, so I will add a modIgnored flag and a HasMemoryOperandInModRM helper for callers to use instead of testing Mod() themselves. The 0F 24 and 0F 26 test-register moves need the same treatment. The EVEX and XOP paths still need checking to see whether they give 8 and 7 bytes, including XOP's immediate.

The table has to pin each of these down: the stray REX at length 1, 66 9B 90 at 2, 9B F2 90 at 1, the waiting x87 form at 4, the control-register move at 3, and the EVEX and XOP lengths. The xbegin case, C7 F8 with a rel32 of 0x10, should now expect kBase + 0x16 as its target, counted from the instruction's 6-byte end.